Failures in the file-writing code sometimes give the wrong reason or error number, because the number is read from errno after other calls may have changed it. Every write failure, including when a PDF is placed, should report the exact cause and path.

Today write_whole returns only a bool, so every caller has to read errno itself. In PdfFile::place that read comes right away, so the number is probably right there. Elsewhere the same pattern is fragile. FileHandle::replace reads errno after the failed call. The lock opener uses -1 and rewrites errno, closing a descriptor along the way. Any cleanup call between the failure and the read can change errno. I want these helpers to hand back the failure itself. write_whole returns a FileResult that carries the path, begin_at and open_lock_target return an error number, and read_whole returns one.

In place, that means I keep the FileResult from write_whole, call discard(), and return the result as it is. I no longer need to save errno before discard(), and the message should match the other writers. SafeFileWriter's buffer has no path, so it passes an empty one and keeps only written.number. A test should make the write fail, for example on a full device, and check that the error number place() returns is that of the failing write and not of the later cleanup.